The threaded tests for Mpeg2TsParser in live mode each build the parser's init parameters by hand: the data reader, the MPEG-2 TS system type, and the live flag. The same five-line block appears in more than one test, so a change to how live parsing is set up has to be made in several places and can drift between them. The tests should share one definition of "a parser initialised for live TS input on this reader". Each test's behaviour should stay exactly as it is now.

Right now each live-mode test in this file declares an Mpeg2TsParserParams, points m_pDataReader at its StreamReader, sets m_SystemType to SYSTEM_MPEG2_TS and m_iLive to 1, then asserts that parser.Init(&params) returns UMC_OK. The ring-pushed/Stop test and the quiet-live-source test both do this, word for word, apart from which reader they pass (a plain reader in one, input.reader in the other). Nothing here is broken. It is duplication that will spread as more live tests are added.

I'll add a small helper in an anonymous namespace near the top of the file. It takes the parser and a StreamReader reference, fills in the params the same way, and returns the Status from Init. I'm returning the status rather than asserting inside the helper. ASSERT_EQ in a non-void function won't compile, and a void helper would only stop itself on failure, not the calling test. Keeping the assertion at the call site means the test still aborts at the right line. The params object only needs to live for the Init call, as it does today, so moving it into the helper's scope changes nothing, assuming Init doesn't keep the pointer. That is worth a quick check in the parser.

The call sites become ASSERT_EQ(InitLive(parser, reader), UMC_OK) and ASSERT_EQ(InitLive(parser, input.reader), UMC_OK). The helper has to accept the base StreamReader type so the LiveRingInput's reader member binds too; I should confirm that member's type converts. No new test is needed. The existing tests are the check, and they should pass unchanged.